When an output's last name changes while it is being opened, the retry judges the destination again by walking the path, and that walk may follow a link. For a destination confined to a folder the caller holds, the retry should never follow a link, just as the first look does not, and the retry should keep reporting its steps to the same observer.

In `OutputTarget::open`, the `Opened::name_changed` case re-judges the destination with `walk_from(folder_, name_, destination_->path, destination_->observer)`. It starts from the held folder, so no link is reached unjudged. But the walk still follows a link that it judges acceptable. For a `confined` destination, the caller holds the folder and expects the name to be looked at in that folder only. Following a link that someone puts there between the first look and the retry would break that promise. So when `destination_->confined` is set, I call `look_without_following(folder_, name_)` instead. Non-confined destinations keep the walk unchanged.

`look_without_following` is given no observer. To be safe I copy `destination_->observer` onto the new info, the same way `path_folder` is already carried over, so the later steps are still reported. A failed re-look still returns false. A test should make the last name a link at the retry step of a confined output. It should check that nothing is written through the link and that the observer still sees the steps that follow.